On the load page, the labels of the load input fields ignore the document's sign or axis setting (`FSgn`), so they can describe the wrong direction. Changing the axis also leaves them stale. The labels should follow that setting and update when the axis changes, without clearing what the user has typed.

Today the change listener in the `LoadPage` constructor calls `Relabel()` only when `Units` or `Task` is touched. `Relabel()` resets all four calculator fields to "0", swaps the pixmap and then calls `fields_->Relabel(Kind(), Units)`. `RelabelTexts()` only relabels. Neither passes the document's `FSgn`, so the field labels cannot reflect the sign convention. A change that touches only `Axis` does nothing on this page. I will pass `context_.Session.Document.FSgn` as a third argument in both places. The fields helper's `Relabel` must grow that parameter and use it to choose the texts; that code still needs a look.

For an `Axis`-only change I call `RelabelTexts()`, not `Relabel()`, so the user's half-entered values are not wiped to "0". I put it in an else branch, so a combined `Units` and `Axis` change still gets the full `Relabel()`, which now also honours `FSgn`. I am not adding `Axis` to the `Refresh()` condition; whether the loads list should show signs in the new direction probably needs checking separately. A test should check three things: an axis change updates the labels, it keeps the field values, and a units change still resets the fields.